Hostile Word files can cost the reader far more than their size justifies. A small package whose main part inflates to tens of megabytes of one long token (a comment, an attribute value, an element name, a run of text) or of empty paragraphs should be read or rejected in time and memory linear in that size. A stop request from the batch tools' closing window should end a long Word file promptly and leave only the input. And the largest document encryption can produce must decrypt back to its exact paragraphs. Tests should pin all of this down.

The hostile-input tests build packages lazily. A part is a frame whose single "@" stands for `repeat` copies of one byte, which libzip reads on demand. That is enough for a long comment, attribute value, element name or text. It cannot express tens of megabytes of "<p/>" without holding them in memory. So I'm giving the lazy part an optional `piece` that repeats in place of the byte. When it is set, `Size` becomes the frame minus the placeholder plus `repeat` times the piece's length. `Fill` then computes that expanded length once and uses it both for the repeated region and for mapping positions past it back into the frame. Piece bytes are copied one at a time. That is slower than the memset used for a single byte, but simple, and it is correct across read boundaries because the index is taken modulo the piece size from the "@" position.

With that, I can make an empty-paragraph case: 63 MiB split into quarters of "<p/>", under a default namespace instead of a `w:` prefix, so the reader has to match elements by namespace. It belongs in the broken-and-hostile table, failing as a read error in both directions. It also goes in a new test alongside four long-token cases at 60,000,000 letters each. The comment, attribute and element name should read through to kDone. The over-long text and the paragraph flood should end in kWordReadError. Each package must stay under 128 KiB on disk, or the test isn't testing a bomb.

Bounding cost needs care. A wall-clock check of under 60 s in-process catches anything grossly superlinear. According to the test comment, a parser re-scanning an unfinished token per piece took tens of seconds. For tighter numbers I run the job in a child via `EXPECT_EXIT`, so earlier allocations and other threads don't count. The child takes resident size from /proc/self/statm as its baseline and peak from `getrusage` (ru_maxrss is in KiB on Linux). It also measures user plus system CPU. It exits 0 only if the baseline was measurable, the outcome matches, growth is at most six times the token length, and CPU is at most 10 s. Six times leaves room for the part being held twice on its way to the parser and the parser keeping a long name once more. Under sanitizers freed memory is retained and everything is slow, so that block is skipped there.

Stopping is the next concern. `ReadDocxParagraphs` probably needs to take the stop token, and both `EncryptWord` and `DecryptWord` should report kStopped rather than a read error when the read failed because of a stop. The decrypt loop should also check the token between paragraphs. The test document is 30,000,000 "a\n" lines inside paragraph properties, which the reader skips but still sees as many handler calls. First I confirm it encrypts to kDone when not stopped, so a kStopped later can't be a coincidence. Then, in both directions, I stop either beforehand or from a thread after 20 ms. I expect kStopped, under 20 s, and only the input left in the folder.

Last, encryption should refuse to write an an_ file it cannot read back. `EncryptWord` gains a check that reads its own output and decodes each paragraph against the source. The test pins the limit case. It uses `kMaxDocxParagraphs` paragraphs with `kCharacterLimit` of them holding one character, alternating "字" and a tab to exercise a non-ASCII character and whitespace. It encrypts, decrypts, and compares the fu_ output's paragraphs exactly.

The new code needs `<chrono>` and `<thread>`. It also uses `rusage` and `sysconf`, whose headers I should confirm are already included.